The fuzz harnesses and unit tests do not follow the project's formatting style. Several lines run past the column limit. Switch cases put the label, the call and the `break` on one line. Initializer tables and argument lists are packed several items per row. This makes them hard to read, and any formatter run produces unrelated churn in later reviews. These sources should be brought into line with the style the rest of the code uses, so that a formatter pass over them is clean. Behaviour must not change: fuzz inputs consume bytes in the same order, and tests check the same things.

The harness for the item store runs drawing commands, removals, edits and settings against a shadow `Model` and compares the two. Functionally it is fine, but its layout drifts from the project style. `consumeClass` fits its whole ternary on one long line. The `kKinds` table packs ten kinds into two rows. Every case in the `command` switch, and cases 2 to 6 of the dispatcher in `LLVMFuzzerTestOneInput`, is written as `case X: call; break;` on a single line. The conditions in `setItemParams` and `compare` are long enough to pass the line limit, which is probably around 100 columns given how the other lines break. The scale-tick fuzzer, the clipboard/key fuzzer and the parameterised `DrawingCommand` tests have the same problem.

The cause is probably that these files were written by hand and never passed through the formatter. I will not reflow them by eye. I will run the project's formatter over each file and take its output as it is. Hand-tuning would only create a second style that the next formatter run undoes. The formatter's choices are consistent. When a call or braced list is too long for a single continuation line, it puts one item per line; this covers the `fprintf` arguments, the `navigation`, `editing` and `pieces` tables, and each `CommandCase` lambda. Short case labels get their own lines. Long boolean conditions break after an operator and carry on with a hanging indent.

Since this is formatting only, the main risk is changing meaning by accident. The order of `kKinds` has to stay exactly as it is, because `which` indexes into it and the switch relies on that mapping. For the same reason the order of `pieces`, `navigation` and `editing` must not change, since random indices select from them. Cases 0, 1 and 2 of the dispatcher share one body, and must still fall through to `command`. The `default` branch must still run `findNearest` and `findMinMax` together. The `fail` format string in the tick fuzzer stays a single literal, only moved onto its own line. The unusual literals in the clipboard pieces must come through byte for byte; these are the Cyrillic, Chinese and Arabic text, the emoji, and the tab and newline escapes.

Nothing beyond layout changes. No `FuzzedDataProvider` call is added, removed or reordered, so a given input drives the same sequence of operations as before. Existing corpora and crash reproducers stay valid. The `ModelItem` brace initializer in `setItemParams` keeps the same fields in the same order, only wrapped. The `if` in `compare` that gains a wrapped body still has no braces, so it still guards only the `fail` call.

The other fuzzers and test sources in the tree probably need the same treatment so that the style is applied evenly. I will run the formatter across all of them in one pass rather than file by file. Any remaining file that still produces formatter changes is worth a look afterwards.

To verify, I need a clean formatter check: running it again over these files should leave them unchanged. Beyond that, the test suite and fuzz targets should build without new warnings. The `DrawingCommand` cases should pass as before. Replaying the existing fuzz corpora should give the same results as on the unformatted code. Because the bytes are consumed in an unchanged order, any difference there would mean the reformat changed meaning somewhere.